Opening a serial port accepts any device path, including the fixed /tmp/kelvor-COMn names for virtual ports COM129 to COM256, which any other user could create. The library should open a port only when it is a terminal whose entry and directory belong to the caller or root, and that directory is writable by nobody else. Otherwise it should fail with KLV_E_PORT_OPEN.

Today openSerial calls ::open on s.device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then runs tcgetattr on whatever it gets. The port prober's deviceIsFree opens ports the same way and adds an isatty check. So neither asks who put the entry or its directory in place. I want a single helper, kelvor::openPortDevice in port_access.h, that both callers use. It does the open, the terminal check and the ownership and directory-mode checks, and returns a negative fd on refusal. Copying the checks into openSerial would let the library and the prober drift apart. The prober also has to agree with the library about which ports can be opened at all.

On failure openSerial still returns KLV_E_PORT_OPEN, and the tcgetattr path is unchanged. With the O_ flags gone from this file, the <fcntl.h> include can go too. The edge cases come from the link case. The link's own owner counts, not only the target's. A root-owned /dev entry must still pass. A character device that is not a terminal, such as /dev/null, must fail. Virtual ports also move to a per-user private directory, so comDevicePath, the simulator's --pty option and the header documentation change with this. Tests should pin down that a link in a directory others can write to is refused, that /dev/null is refused, and that a link owned by another user is refused when running as root. A transport-level test of openSerial returning KLV_E_PORT_OPEN for such a link would probably help as well.